The gauge unit tests have grown noisy. Helpers are copied between files, some tests repeat what the end-to-end check files already cover, and small case structs are spread over several lines. In the window-button tests, the installation test also hand-restores one gauge's fields when it finishes. The suite should be shorter and easier to read, with the same coverage.

In this file, `ClickCommands` declares its `Case` struct over several lines for only two members. The same compact table style is being applied across the other test files, so I fold it onto one line. `InstallationSetsPictureAndHelpAndClosesOnce` loops over cases and clears `gauge.parameters` after each one. After the loop it looks up `GPS_Toggle` and writes back `resource_id` 120, `help_id` 43911 and `user_data` 0. That tail is cleanup. It undoes what installation wrote so later tests see the gauge as it started. It asserts nothing.

I want to drop the tail so the test ends with its last expectation. Before that, I need to confirm two things. First, that no later test in this binary reads those three fields on `GPS_Toggle`. Second, that the shared test support now restores gauge state between tests. If neither holds, the reset must stay or move into a fixture. The per-case clearing of `parameters` stays as it is. The tests still need to pin down that installation sets the picture and the help id, and that only the first installation closes anything.